Today a fit smears its computed curves either by the 21-point resolution window or by an exact Gaussian. The Gaussian width comes from the boxes or from the sQz column of the data file. An ORSO file can hold each point's tabulated instrument resolution kernel, and we ignore it. That loses the skewed, long-tailed pulse shape the reduction measured.

We want fits smeared by those per-point kernels. Asking for this with a data file that has no kernels should stop the fit before it starts. The listing should say which smearing was used.

This header declares checkFileSigmas and smearingLine. Right now checkFileSigmas only stops a call when resolution = file and a point has no σ. smearingLine picks from three things: the window, the exact Gaussian of the boxes or of sQz, or none. I'm adding a kernel smearing. It is named with smearing = kernel, and it is also the default when the file leaves smearing unnamed and resolution is boxes. So checkFileSigmas must also stop smearing = kernel on a data file without kernels. I'll do that by running the same residual-option check for each spectrum, for both spectra in a double fit, and doing it before any value moves.

smearingLine needs a new case, "each point's own kernel", and it comes before the sQz Gaussian. The header comments should describe both of these. The parser and smearingName change too, and the refusal text becomes "part, gaussian or kernel".

Tests should cover four things. A skewed triangular kernel read from the ORSO file should match direct integration. An explicit kernel request on a file without kernels should stop the call. An unnamed smearing with file kernels should use them. And the listing line should name the kernel smearing.